On big screens the rain's glyphs look blurry. The glyph textures are always cut from the 16-px artwork and stretched to whatever cell size the window gives: on a 3840-wide screen that is about 74 px per cell. Letters should stay as sharp on large cells as they are on the 16-px cells of 1024 x 768.

Today SetupRendererState(width, height) sets the colour scheme and then calls CreateGlyphTextures() with no knowledge of how big a cell will be. SetupRendererFor even calls it before rainField.build, so the cell size does not exist yet at that point. The fix is to pass the cell side in: SetupRendererState(width, height, cellSide). CreateGlyphTextures can then pick an artwork that suits the cells. I could have kept the two-argument form and recomputed the cell side from settings.Size inside it. But the monitor path and the shot tool build their own fields, so their cells come from the primary field, not from the settings.

Because of that, setup has to run after the build. This is allowed because the GL setup draws no random numbers. The no-argument form stays for callers that have no field. It derives the cell side with CellSize and ClampColumnCount from the settings. For monitors, every display shares the primary's artwork. When there are no monitors, the cell side falls back to settings.ScrWidth and settings.Size. A test should check that the steepest edge across a letter on big cells is close to the steepest edge on 1024 cells. It should also check that the 16-px artwork blown up to the same cells scores measurably lower, which proves the measure can detect blur.